Quitting mid-match loses the match today. Nothing is saved, and the next start always begins a fresh match. A player who closes the program should be able to reopen it and carry on where they stopped. That includes the current hand with the choices already made and the right game totals. A game that had just finished should show its result and then go on to the next one.

Right now the recorder interface offers only RecordDecision, NextRecordedValue and HasRecord. The main program wires in a no-op hooks object, so nothing persists between runs. PlayMatch asks HasRecord only to clear blnRestoring. To resume properly, the recorder has to take up a loaded record at match start: it restores the values and sets the cursor, and it reports whether it did. So HasRecord becomes TakeLoadedRecord. I also need ClearRecord at a game start that is not resumed, RecordGameEnd so that a restart lands on a finished game's end, and RetractDecision. The retract is needed because I want each discard recorded as it is picked, so that a quit after one discard still keeps it. Deselecting that discard must then undo its entry.

NullRecorder gets empty overrides and returns false from TakeLoadedRecord, so a match without a record behaves as before. A record that doesn't fit the cards has to drop out of replay and play on. Tests should cover these cases: one discard chosen and then undone, a saved game already at 121, and mismatched replay values.